The login policy tests have their own hand-written loop that pumps Qt events until a condition holds or a timeout passes. The same kind of wait-for-condition helper belongs in the shared GUI testing utilities. These tests should use that one shared behaviour instead of keeping a private copy.

Today PumpUntil starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with a 10 ms cap and sleeps 2 ms. It returns false once elapsed time exceeds timeoutMs, which defaults to 5000, and returns true otherwise. That is generic event-pumping logic inside one test file, and copies of it in other tests would likely drift apart. I want PumpUntil to delegate to gui_testing::WaitFor, passing the predicate, the timeout converted to milliseconds, and the 2 ms poll interval. I keep PumpUntil as a thin wrapper rather than rewriting every call site, so the existing tests stay untouched. I add a short comment stating what it does.

Whether WaitFor gives the same boolean result on timeout, the same processEvents behaviour, and the same strict-versus-inclusive deadline check still needs a look. The tests rely on it running the event loop so queued signals from worker threads get delivered. Once nothing in this file calls QCoreApplication or QElapsedTimer directly, those includes can go. The other includes, such as chrono and thread, still need a check for remaining uses. The login policy tests should still pass unchanged, and that is the evidence the move is behaviour-preserving.